The C++ sources do not follow the project's formatting style. Some one-liner helpers exceed the column limit, switch cases share a line with their statements, and comment alignment is uneven. The code should be reformatted to the house style, with no change in behaviour, so that later diffs contain only real changes and the formatter reports no drift.

In this header, the four inline wrappers require_dict, require_tuple, require_set and require_str each sit on one line. Each just forwards to require_exact with the matching PyTypeObject (PyDict_Type, PyTuple_Type, PySet_Type, PyUnicode_Type), the parameter name and none_ok. Those lines run past the column limit. The formatter wants each body broken out onto its own lines. Other sources have the same problem: the case bodies in check_declared sit on the case line, the trailing comments in the Data struct are not aligned, and the closing brace before CORVEL_PASS_FORCED_UNWIND catch shares a line with the macro.

I am only applying the formatter's output. I am not restructuring anything, for example folding the wrappers into a template. That keeps the change whitespace-only and easy to review. The signatures, the defaults and the inline linkage stay exactly as they are. The check is a clean rebuild and the existing tests still passing. A formatter dry run across the tree should then report nothing. Other files probably need the same pass, so I will run it project-wide.